The hour-of-the-day statistic looks up each slice's start hour through the general date helper. That path builds a full date per slice and converts it through the time zone, which is slow on large data sets. We want the hour of each slice start in the current local zone worked out cheaply, with exactly the hour and offset QDateTime would give. This must hold across daylight-saving transitions, for dates before 1970 and far in the future, and for zones like UTC that have a single offset. Slices with no readable start should still be left out.

Today ModernHourOfTheDayStatistic::add calls DateHelper::sharedHelper().hourOfDay(slice.startDate()) for every slice. startDate() unpacks a QDateTime, and the hour is then read through the zone, so each slice pays for a full zone lookup. The class that handles local clock times already has a cache, but it works the other way: it turns local day and time into an instant through a kept stretch of local milliseconds. Nothing goes from a UTC instant to its offset, and LocalInstant can give a local date but not an hour.

I plan to add offsetAt(msecs) to LocalClockTimes. On the first call it asks zone_ for the offset. It then finds the span between the previous and next transitions around that instant and keeps it in a second Stretch, lastInstants_. That span is in UTC milliseconds, so it has to be separate from last_, which is local. The next instant that falls inside the span costs one comparison. I could have reused instantOf or the local-side stretch, but that side deals with gaps and folds, which a UTC instant never has. Keeping the two apart is simpler.

The edge cases need care. I only widen the span to a transition when the offset really holds up to it, that is, at before.atUtc and at after.atUtc minus 1 ms. When there is no previous or next transition, I compare against year 1 or year 9999 before making the span open-ended. Some zone files claim to have transitions but return none, and those fall into that branch. A zone with no transitions gets an unbounded span only if its offset at the epoch matches. Otherwise the span is just the instant itself, so a wrong answer can never be cached. localHour adds the offset and takes a floored modulo over the day, so negative instants still count from midnight.

In the statistic, computeStatistic builds one LocalClockTimes and passes it to add. RawTimeSlice needs a startInstant() that returns the stored milliseconds only when they are a real instant. When offsetAt gives no offset, add falls back to DateHelper as before. The tests should compare both the offset and the hour against QDateTime::toTimeZone for every quarter hour around each transition, walked forwards and then backwards, plus random instants between 1850 and 2150. They should also pin the hour for a few pre-1970 instants. The ZoneScope helper moves into shared test support so other tests can use it.